The Save Template dialog accepts any name, including ones that contain "/" or "\". A name like "../name" saves the template outside the template folder, and "sub/name" saves it into a subfolder that no list shows. Such names should be refused with a clear message. The dialog should stay open, keeping the name as typed so the user can correct it.

Right now SaveTemplateDialog::accept trims the name and strips the extension. It then builds the path with TemplateFilePath(folder_, name) and checks for a folder or an existing file there. Nothing stops separators in the name, so the joined path can climb out of the folder or go below it. The check belongs before the QFileInfo is built. Otherwise the folder and overwrite checks would run on a path that was never meant to be a template. I'll put the rule in a helper next to TemplateFilePath that returns the reason as text, or an empty string when the name is fine. That keeps the rule in one place for any other caller, which is better than testing characters inside the dialog.

On refusal, the dialog shows a warning through ShowCenteredMessageBox, then refocuses and selects the name field and returns. Both "/" and "\" must be caught, because "..\\arm" is a path on Windows. Tests should cover "../arm", "..\\arm", and "sub/arm.xml" with an existing file at that path. For each, they should check that the exact message text appears, that no overwrite question comes first, that the dialog is rejected, and that the field still shows the name.